A 90° rotation does not come out as an exact quarter turn. The picture lands up to a pixel away from where it should, and an edge column or row is probably lost or filled, because the source position for each output pixel is rounded from integer pixel indices. The test for this only checks that the average difference stays small, and it skips the first column. A quarter turn should move every luma and chroma sample exactly onto its turned position, with no pixel lost, so that rotated output is pixel-exact and can be tested that way.

Today the rotate filter works with integer output indices. For luma it takes the output row i and column j, subtracts FTransY and FTransX, applies FSin and FCos, and rounds with floor(v + 0.5). For chroma it builds luma-scale indices as (i + vHalf) << FVsub, where vHalf is FVsub / 2, a shift count divided by two, which is unclear. It rounds by casting after adding 0.5, then maps back with (y + vHalf) >> FVsub, clamped to lastRow and lastCol. This treats pixels as points on whole numbers. A quarter turn of a grid about a centre is then off by one along one axis, depending on how the translation is set up. Every value also sits exactly on a rounding boundary, so a tiny error in FSin or FCos can push a sample into the neighbouring pixel.

My fix is to treat pixels as unit squares whose edges lie on whole numbers. I sample at each output pixel's centre, i + 0.5 and j + 0.5, map that point into the source, and take the source pixel that contains it by truncating. For a quarter turn the mapped centre lands on another centre, at a .5 position, which is as far as possible from any pixel edge. Small float error in the sine and cosine can no longer flip the choice. I also won't just tweak the +0.5 offsets or the translation in the old formulas, because that keeps the samples on the boundaries.

To keep luma and chroma consistent, I'll use one private helper, SourceOf, which returns a small point struct, and one inside test against inW and inH. For chroma, the sample centre in luma units is (i + 0.5) and (j + 0.5) times 1 << FVsub and 1 << FHsub. I map it through the same helper, divide the source point by the same scales, and truncate. The clamps to lastRow and lastCol stay in place for odd sizes, where a luma position inside the picture can still round past the last chroma sample. The hHalf and vHalf terms go away.

The edge cases are points just outside the source. Truncation rounds toward zero, so a value like -0.3 would become 0. The inside test compares the float coordinates with 0 before any truncation, so such points still get the fill value. The upper bounds use strict comparisons with inW and inH, so a centre at or beyond the far edge is rejected too. I still need to check how FTransX and FTransY are set, so that the pixel-centre sampling and the translation describe the same rotation centre.

The test for 90° should get stricter. It should cover every column, starting from 0 instead of 1, count the luma pixels that differ from the expected turned value, and expect zero instead of a mean difference below 1.5. The existing spot checks on the corner block stay as they are.